When standard output cannot take everything the command-line tool writes, the failure often goes unnoticed. A short output, such as a small pattern or the --help text, written to a full device is lost at exit with no message and a status of 0. Output that is cut off part-way, for example when the file system fills up, can also end with success. Scripts that check the exit status are then misled. Every way of writing to standard output should end with status 1 and "cannot write to standard output" on standard error whenever the write is incomplete.

Today `main` opens the output and error `QFile`s on the C library's `stdout` and `stderr` streams. The Unbuffered flag only turns off Qt's own buffer. The bytes still go through stdio, so an output small enough for its buffer is accepted by `write` and flushed only at process exit, where any error is lost. `run` does compare `out.write(bytes)` against the size for the generated pattern. It ignores what `convert` reports, though, and the `--help` path calls `say(out, usage())` and returns 0 whatever happens, because `say` returns nothing.

My plan is to open the `QFile`s on `STDOUT_FILENO` and `STDERR_FILENO` instead, so each write reaches the system at once and its failure shows up right there. I prefer this to flushing `stdout` before exit and checking the result, because that would leave every path relying on a late flush. `say` will return whether the device took every byte. One helper will print the message and return 1, so the usage path and the conversion path report the same way. A failed `convert` counts as a write failure too. Writing to a named file through `QSaveFile` is a separate path and is not part of this.

The test runs the built tool in several configurations. Two write to /dev/full: a small `-c 20` and `--help`, which are exactly the outputs that used to vanish in the buffer. That case is skipped where /dev/full does not exist. The others send the default output, `-m figures` and `-F rtf` to a real file, under a file size limit of 2000 bytes set in the child process, which stands in for a disk that fills up part-way. SIGXFSZ has to be ignored there, so the over-limit write fails rather than killing the process. Each case must exit normally, with code 1 and the message on standard error.